The planners and the pattern search now report why they refuse something, instead of handing back an empty result or a search-specific status. The benchmark program still expects the old shapes: it compares the search status against the old "done" value, treats an empty plan as proof that the "aa" search stopped early, and uses the equal-split result as a plain list. It needs to build and report correctly again. The early-stop check should pass only when the plan was refused for having too many lines, not merely because it came back empty.

The benchmark calls three things whose results have changed shape. SearchRows checks `outcome.status == SearchOutcome::Status::Done` before comparing match counts with the plain scan. The "only a" section stores PlanSearch's result in a `std::vector<SplitEntry>` and infers that the search stopped from `plan.empty()` together with a read-bytes bound. The equal-split timing copies PlanEqualSplit's result into a vector. The search status is now a `Reason`, and the planners return `Planned<std::vector<SplitEntry>>`, so none of these compile as written.

The status change is direct: a finished search is `Reason::None`. The stop check is more than a rename. With the old vector, an empty plan was ambiguous. It could mean the line limit was hit, or that nothing matched, or that the file could not be read. Any of those, with few bytes read, would have printed the run as correctly stopped. Now I can ask exactly what I mean: `plan.reason() == Reason::TooManyLines`. I keep the existing bound of `kSearchWindow + 65536` bytes, which leaves slack for /proc/self/io counting its own reads. The printed entry count becomes `plan->size()` when the plan succeeded and 0 otherwise. A refused plan normally has no entries, so the count still shows 0 in the expected case.

The Planned object lives inside the timed lambda, so I record only the refusal flag and the entry count in outer variables. Assigning to an outer `Planned` would probably need it to be default-constructible, which I would rather not depend on. It also keeps destruction of the vector out of nothing in particular, which does not matter here.

For the equal split, a trillion bytes into a million pieces is well within `kMaxSplitLines`, so I dereference the result directly. A refusal at that point would be a planner bug, and the benchmark would misbehave rather than report it. I accept that for a timing loop. Whatever else uses these results, such as the unit tests and the CLI's PlanTools, is being updated alongside. This program's checks are what should pin the behaviour: the identical-match comparison against the plain scan, and the "[DID NOT STOP]" marker, which now requires the TooManyLines refusal.